When the program checks whether a JACK server answers, it opens a client, then closes it as soon as the check is done. Right after that, the stream opens a client of its own. A server that has only just come up is therefore asked to close one client and open another at once, and that churn can leave a young server stalled on the program's client. The check should not cost the server an extra client. The client it opens should be the one the stream goes on to use, so a fresh server sees a single client from the program.

Today JackServerAnswers simply calls JackClient::Acquire and returns whether a client came back. The shared_ptr it gets is dropped at once. When nobody else held a client, that was the last reference, so the client closes. The registry's live pointer is cleared, and the next Acquire, usually from the stream starting, opens a brand new one with jack_client_open. Against a freshly started server this is a close-then-open pair in quick succession, which is the pattern I want to stop.

My plan is to give the registry a `kept` shared_ptr slot that holds a client between the check and the next Acquire. Acquire swaps the slot into a local at the start. Because that local is destroyed only when Acquire returns, the caller already holds the same client through the returned shared_ptr by then, and no close happens in between. If the kept client is already Lost, I unlock, reset it so its close can run without holding the registry mutex, and relock before the usual loop. JackServerAnswers should keep a client only when it opened one itself. If the program already held a client, the check just borrowed it, and parking it in the slot would stretch its life past its real owners. To tell the two cases apart I'll add a process-wide counter, sOpened, bumped in Acquire right after a successful open. JackServerAnswers compares Opened() before and after its Acquire. I prefer this to comparing use_count, which races with other threads.

Edge cases. KeepForNextAcquire swaps out any earlier kept client and drops it after leaving the mutex, again so no close runs under the lock. The Registry destructor must also release the kept client first, before waiting on the closer thread, or a parked client would outlive the registry it refers to. If no Acquire ever follows, the client simply stays open until shutdown, which seems acceptable. The header needs the new declaration, Opened(), the inline atomic counter, and an updated comment on JackServerAnswers.

A test should start a server and check that one JackServerAnswers raises Opened() by exactly one. Starting a stream on the system ports afterwards should leave the count unchanged, because the stream took over the kept client. A second JackServerAnswers should also leave it unchanged, since it asks through the client the stream holds.